When firmware is written to a series of controllers, a controller can come back after its restart on a different port. Today the job only waits for it to answer again when there are saved settings to offer. Otherwise it does not confirm that the device returned or which firmware it now runs. The job should be able to find the restarted controller, for example by serial number on any port. It should record the version found, and it should report that the device did not answer even when no settings were saved.

Right now awaitBack polls the device itself for up to backAfterRestartMs, using its own port. The step that leads into State::Back only calls it when offerRestore is set and backup_ is non-empty. After the device answers, the job always enters a RestoreJob. The "did not answer" message also always names backup_. So in a series run with no restore there is no check after the restart at all. Even if there were one, it would look on the wrong port and print a message pointing at an empty path. I'll add an optional findBack callable to Options and let the caller supply the search. The job shouldn't learn about serial numbers or port enumeration. The callable gets the DeviceInterface, writes the firmware version into versionAfter_, and watches the dropped flag so it can stop early. It runs through call with backAfterRestartMs as the bound. The built-in loop stays as the fallback when no finder is given.

The condition for awaiting becomes "restore offered with a backup, or a finder is set and the restart didn't already fail". After Back succeeds, the job still records firmwareAfter in the journal. It then skips the RestoreJob unless a restore is actually offered, so it goes straight to Restore via step(0). The failure text drops the backup sentence when backup_ is empty. Tests should cover several things: a finder that succeeds with no backup, which records the version and enters no RestoreJob; a finder that fails, which produces the short message; the case where restartFailed_ is already set, where the finder is skipped; and that a drop ends the wait.